We cannot test how a cleanup run behaves when a permanent removal stops part way through a tree because of an exception, such as memory running out. Today there is no reliable way to interrupt the removal after some entries are already gone. That leaves the run's handling of a thrown step untested: whether the item is reported as failed and not cancelled, and whether the bytes already removed are still accounted for. We want tests to be able to stop a removal after a chosen entry, without affecting production callers.

In the removal code, every place that deletes an entry goes through count_removed. That covers a directory unlinked with AT_REMOVEDIR in remove_tree, a file unlinked relative to the folder level, a single non-directory item in remove_permanently, and the final folder in remove_permanently. count_removed adds the entry's bytes to ItemBytes and to reporter.progress.bytes_done. It is the one point that runs after an entry is really gone and has been counted, so that is where a test should be able to cut in. Forcing a real allocation failure or a thread-start failure inside a tree walk would be flaky. A callback that a test installs and that throws on a chosen path is deterministic.

I'll pass the entry's path into count_removed so the hook knows which entry just went. Then I'll call a hook there, held in a std::atomic of a plain function pointer that defaults to nullptr. It is loaded once per call. A function pointer rather than std::function keeps the seam cheap and trivially atomic. When no test has set it, production pays only one atomic load and a null check. The hook runs only after both the bytes_done update and the ItemBytes add. A test that throws therefore sees a state where the removed entries are already counted. This matches the run code that reports processed_bytes when removed.entries() is above zero. The setter, set_after_entry_removed_hook_for_testing, goes in the header with a comment saying it is not for production callers. All four call sites need the extra path argument.

A test should install a hook that throws something like std::bad_alloc after the first entry. It should then check that the item ends Failed, not Cancelled, even if the cancel flag is set. It should check that the earlier entries are gone and reported as processed bytes, that later ones remain, and that the run stops. The test must reset the hook to nullptr afterwards, because the hook is global state.